Some crawled timetable answers hold only part of a train's run. G7568, for example, runs from 苍南, but its stop list starts at 杭州东. The crawl reader accepts these answers without comment, so truncated trains reach the timetable unnoticed. The reader's report should list each run the crawl cut short, naming the train, the answer file, the run's true ends and where its stops actually begin and end. That way the data can be re-crawled or checked.

Each crawled answer names the run's origin and terminus on its first stop, in start_station_name and end_station_name. I plan to compare those with the names of the first and last stops actually listed. A mismatch at either end goes into a new list of strings on the CrawlReport. Its entries look like "G7568 (utf8/G/g1.json): runs 苍南 -> 南京南, its stops 杭州东 -> 南京南". Keeping it as a separate list, rather than treating it as a broken answer, seems right: the stops that are present are still usable, and only the coverage is short. The reader probably already records problems such as times going backwards in the same spirit. I still need to check how it stores those.

The answers sometimes carry stray spaces inside station names. An origin written as "杭  州东" has to match the stop 杭州东, or every such train would be falsely flagged. So I should compare the names after the same whitespace cleanup the stop names probably get. A train that returns to its first station has the same origin and terminus, and that must still compare cleanly.

The test should feed two answers. The first is a genuinely cut-short G7568, which must be reported with the exact message. The second has a spaced-out origin that matches its first stop once cleaned, and it must produce nothing. Checking the whole list pins both cases at once.